When the command interpreter asks the view to show a particular cursor, for example while a command expects a node pick, the main window does nothing and the pointer never changes. The view should show the cursor for the requested node number, so users can see what the current command expects.

In ConnectInterpreter the main window fills in the interpreter's hook table with lambdas: invalidate, rebuild_vertex_grid (which only bumps pick_revision_), reset_view, set_pick_mode, and set_rotation_centre. Nothing is wired to a set_cursor hook, so a cursor request from the interpreter is probably dropped or hits an empty callable. I add h.set_cursor taking an int node_number. It converts that number with NodeCursor, which comes from the cursors header I include, and passes the result to view_widget_->SetCommandCursor. Keeping the mapping from number to cursor in the platform cursors module keeps the window free of platform cursor details, the same way set_pick_mode hands work to Dispatch instead of acting inline.

I still need to check how NodeCursor handles a node_number it does not know, and whether SetCommandCursor exists on the view widget or has to be added. The trailing comment "refilled at the next hover or click" belongs to rebuild_vertex_grid. Once the new hook follows it, the comment sits beside set_cursor, so I should move it back onto the vertex-grid line. A test should check that calling set_cursor with a node number puts the matching cursor on the view.